Once "Начать расчет" is pressed in the recipe preparation window, the calculation holds the interface until it finishes, and a long run cannot be stopped. The window can only repaint its progress bars, and the user has no sign of how long the run has taken. I want a way to interrupt a run from the window, both with a button and with Escape. An interrupted run should end cleanly at its next step, say that it was stopped, leave the data files untouched and keep the window open. The window should also show the time a run has taken so far.

Right now PreparationWindow::run does the whole calculation on the interface thread. The observer in runprogress.h has to repaint the solver and attempt bars by hand, throttled through an elapsed timer, because no events are processed during the run. That is why nothing can be clicked: there is no place for a stop request to come in. The fix I'm going for is to run the calculation on a worker thread. A RunWorker owned by the window takes the run, and WindowRunObserver stays on the interface thread, which means it no longer needs its own repaint throttling. run() will collect RunOptions and the loaded data first, then pass them on.

Once the event loop keeps running, the window is live during a run, and that has to be handled on purpose. I'll add setRunning. It disables the controls that are enabled at that moment and keeps a list of them in lockedForRun_, so that afterwards only those get enabled again, not controls that were disabled already. It also shows "Прервать расчет" and starts a 250 ms QTimer that updates runTimeLabel from a QElapsedTimer. onActivate clears the label. After a stop the label says the run was "прерван".

Escape goes through reject(), and the existing "Выход" probably does too, so I'll override reject() to stop the run when one is going on, and to close only when idle. Closing the window is the tricky case, because the worker can't just be torn down in the middle of a run. closeEvent asks for confirmation first, then requests a stop, sets closeAfterRun_, ignores the event, and closes once the worker reports that it has ended. A running() accessor exposes the state so tests and callers can check it. I still need to confirm that done() cannot finish the dialog while a run is in flight.

The test should stop the run at its first message box, using both the button and Escape. It must pin down several things. During the run, stopRunButton is visible and startRunButton is disabled. Only one message arrives. lastRun().outcome is Stopped. The window stays visible and returns to the entry panel. The data directory's file checksums are unchanged, which proves nothing was written.